When the per-worker graph template cache is full, it evicts slots in plain round-robin order. A template for one column phase can therefore reuse a buffer sized for another phase. Eviction should instead prefer the oldest template of the same column phase, so the reused buffers already have the right shape.

Today slot_for appends a new slot while slots_ is below most_slots_ and bytes_ is below kMostBytes. Once either bound is reached, it takes slots_[oldest_] and advances oldest_ cyclically, ignoring the key. The column phase is the low 32 bits of the key. The graph shape depends only on that phase, since geographic phases differ just in rows. So round-robin can hand a buffer of one shape to a phase of another and force it to be resized. I track a build counter, builds_, stamp each slot's built when it is claimed, and drop oldest_. When the cache is full, I scan the slots and prefer a slot with the same column phase. Among equals, the lowest built wins. If no slot shares the phase, the oldest slot overall is taken.

A linear scan is acceptable because the number of slots is bounded. The slot that is handed back has only key and built set, so the caller probably rebuilds or marks it unusable as before; that still needs a look. Tests should pin down three cases: a same-phase slot is evicted ahead of an older slot of a different phase, the oldest slot is chosen when no phase matches, and the tie between same-phase slots goes to the older one.